When saved settings are restored from text like Mix="1.0" or T60Low="0.50", the state saved afterwards still echoes the original strings and not the numbers that were actually applied. Saved state should hold the applied values in canonical numeric form, so it is stable and predictable.

Right now storeProperty just calls properties.setProperty with the numeric var. A ValueTree skips a write when the new value compares equal to the current one. A restored string such as "1.0" compares equal to the number 1, so the string stays in the tree. It then gets serialised back verbatim, and the saved XML keeps "1.0" and "0.50".

I don't want to rebuild the tree or reorder attributes, because the existing tests expect attribute order and foreign attributes to be carried along. So the fix is narrow. When the current property is a string, I first set it to an empty var. That keeps the attribute's position, and then I write the number. A non-string current value needs no clearing.

The test should restore "1.0" and "0.50" and expect the saved text to read Mix="1" and T60Low="0.5", with attribute order unchanged.